A package another program hands us may be a folder whose name holds bytes that are not text. Its name then reads as a look-alike, which can be a different package sitting beside it. Today that look-alike may be opened in its place. Such a request should be refused, and the status line should say by name why it was refused, without an alert over the show.

Today the only refusal sentence for a package requested from outside is built inline inside openPackage. When `opened` is false and `fromOutside` is true, it calls setStatus with "Could not open %1. %2 Current timeline and output were retained.", filled with the file name and the failure text. The application layer is about to refuse unreadable names before any open starts, so it needs to say the same sentence with a name and a reason of its own. Copying the format string there would let the two wordings drift apart.

So I move that sentence into a public WickModel::outsideOpenRefused(name, why) and have openPackage call it. The text stays the same, and the in-app path still goes through setError with its own status line. The WickApp side can then pass each refused name along with TimelinePackage::unreadableNameSentence. Tests should pin down two things. The look-alike beside the folder is never opened. The exact refusal sentence is given both when loading a package and when loading it into a session, and when loading through a relative path; a package inside an outer folder whose own name is unreadable is refused with that folder's name. Also, a genuine U+FFFD in a name must still open normally.